When a document is printed a second time with image-to-PDF on, the new PDF takes the same name in the output folder and overwrites the first result. A reprint should keep the earlier PDF and save the new one under a numbered name, such as "Quarterly_Report (2).PDF".

Today pdfFromImage builds the output folder plus the TIFF's base name plus ".PDF" and hands that plain path to Tif_To_Pdf. Whatever sits there gets replaced. The PS step of printJobRoad probably already avoids clobbering when the target is named after the job title. The image-to-PDF step ignores that, so a second print of the same title destroys the first PDF. I'll compute a mode in printJobRoad: AsNew when Job_Target was empty and the name came from the title, Replace when a clip handoff named the target explicitly. I'll pass that mode down, wrap the PDF path in a PendingOutput with it, and return committedPath(), which may carry a number. Tif_To_Pdf gains an overload taking a PendingOutput, and the string version delegates to it.

The name also goes through Fit_Name so a long title stays valid with the ".PDF" suffix. I still need to check that Fit_Name behaves for ordinary names. The test prints report.ps twice. It should check that the second result is "Quarterly_Report (2).PDF" with three pages, and that the first PDF still has three pages.